Two tests in the ConvertedLogJourney fixture start the same way. Each writes the plant room's survey file with its pump room, starts the program on it, waits for it to load and opens the log. The setup is copied word for word, so any change to the data or the opening steps has to be made twice. The second test also never checks that a log actually opened before it begins reading tables and charts. I want one shared way to reach the opened pump room log, and both tests should confirm that the log is there and is the pump room before going further.

Right now ThePeakKeepsItsWeightingAndTheProtectorListItsALevel and AnIntervalsOverallMinimumAndMaximumAreNoneInAnotherWeighting both build the same setup. They call writeDataFile with surveyDataSet("Plant room", "TK120", {pumpRoom()}) under Documents/plant.xml, start the program on that path, ASSERT_TRUE(waitLoaded(main)), and then call openLog on the explorer with logKey(*gColFiles.item(1)). Only the first test asserts that mObjLog() is non-null afterwards. The second goes straight into reading columns, so if no log opened it would probably fail somewhere later with a much less helpful message.

I plan to add a protected fixture member, openPumpRoom, that performs this setup and returns the mdiMain. Because it returns a reference, it cannot use ASSERT_TRUE on the load; a gtest ASSERT only works inside a void function. So it uses EXPECT_TRUE(waitLoaded(main)), and each test then puts its own fatal guards at the top. Those guards are ASSERT_NE on mObjLog() and ASSERT_EQ that its Name is "Pump room", which also confirms that item(1) is the file we just wrote and that the right log opened. A helper that returns void and writes through an out-parameter would keep the ASSERT, but it would make every call site clumsier. Checking the log at the call site covers the failure well enough.

The first test still needs the file path later, and the helper no longer hands it back. I can read it from gColFiles.item(1)->FileName once the name check has passed. That should be the same path that writeDataFile returned, though I should confirm that FileName stores the path in the same form before any later comparison depends on it. Nothing else in the fixture has to change. The test is simply that both journeys still pass, and that they now fail early and clearly if loading or opening the log goes wrong.